When the adapter doesn't answer during a connect, the app fails silently. The user gets no message and can't tell which port, which device or which step went wrong. After a failed connect, the app should report the COM port, the device it maps to, and the step that got no reply. The end-to-end WPO test should expect that message instead of silence.

Today the end-to-end test WpoSendsItsCommandBeforeTheHandshake tells the simulated adapter to stay silent on the WPO command. It then expects no message boxes at all, and treats the quiet failure as proof that the command went out. Once the transfer path reports unanswered steps, that case produces a box. The text reads "No answer from the adapter on COM1 (device): no reply to the WPO command", so the empty expectation no longer holds. The other files point the same way: the transfer dialog test names each failing step, and the main dialog test expects the same message shape for a missing ready byte.

Each case now expects exactly one box, so I replace the per-case QStringList with a single template string. The device differs per machine and per store, so I don't hard-code it. I keep "%1" in the text and fill it from devlink::PortMap::DeviceForNumber(1), which means including link/PortMap.h. The "ok" case contains no placeholder. I need to confirm that QString::arg on a string without "%1" leaves the text unchanged in this Qt version; it probably only adds a warning. The test then pins down both points: the WPO bytes reached the adapter, and the failure names COM1, its device and the WPO step.